The time-domain analysis of axisymmetric bodies does not yet handle retardation properly. When a row of the "H" matrix is assembled, the routine that updates it subtracts D2 and D1 / c / dt, chosen per node by two flag arrays and an ACTIVE count. The MATG records hold zeros for the A1 and A2 arrays, which are only formed during pre-generation. So the marching solve never sees the correct lagged double-layer terms.

What is wanted: each element–node pair is split by retarded time. The current-step part goes into "H", and the later lags are stored in MATG for the right-hand side. Together, the current and lagged terms must add up to the static double layer of the element.

Today mhtzeb(row, n, nodes, d1, d2, free, f1, active, f2) walks the element's nodes. Where F1 is set and ACTIVE is non-zero, it subtracts D2 from the node's entry for row I. Where F1 and F2 are both set and ACTIVE is non-zero, it also subtracts D1 / c / dt. On the last page it adds the free term to matr13(row). This mixes two pieces of the kernel by flags and depends on zebct2.c and zebtrn8.dt. That weighting by flags is only right if nothing is retarded. With elements longer than c dt, part of each pair arrives some steps later, and that part has to go to the history, not into "H".

So the split belongs where the ring kernels are integrated. The lag rule (the step at or after the retarded time, plus a weight for a history that is linear between steps) has to sit next to the kernels. Once it does, mhtzeb only needs to subtract an already-formed current-step coefficient per node. I am reducing its signature to the row, the count, the nodes, one coefficient array c0 and the free term. I considered keeping the flags and adding a third array, but then the flags would have no meaning left. mhtzeb also no longer reads c or dt. The eiwaxi test now sets c itself, because eiwaxi forms the lags.

Edge cases for mhtzeb are few. A node can appear twice, for example when an element closes on the axis. Both of its terms must then accumulate into the same entry rather than one overwriting the other. Rows other than I are left alone. When the current page is not the last, the free term is skipped. The MATG record of each node becomes a header of three first lags and three counts, followed by the values. The right-hand side reader in the time-domain solver has to be changed to match. Its test has to be rewritten around that layout, and the retarded-step test moves to the kernel tests along with the weight.

The mhtzeb test should use the node list {1, 3, 1} with coefficients 1.0, 2.5 and 0.25. Node 1 should lose 1.25, node 2 should stay at 10, and node 3 should lose 2.5. Another row should stay untouched, and matr13(2) should gain 0.25 on the last page. A second call with two pages should subtract again but leave matr13 at 1.25. The eiwaxi test should check a key property: for each node, the stored lags minus the "H" entries sum to matr13 − 1.